The trigger search that runs once recording is waiting for its trigger still checks words one at a time through its own per-channel lookup tables. The single-pass ARM path already has a vectorised test for the same condition, so the file carries two encodings of one rule that can drift apart. Ground substitution is also a plain per-word loop with a branch. Both routines should process eight words at a time and share one definition of the trigger condition. Results must stay identical for every buffer length, and marker words must stay untouched.

Today `RollDataPath::TriggerSearch` first runs the stateful `TriggerTester` over the leading words. It stays there only while states carried in from an earlier block are still live. Once both states are `kTriggerState1`, the outcome depends on the word alone, and the rest of the scan goes to `StatelessTrigger`. That type builds two 256-entry tables from the thresholds and direction flags, one per channel. It also sets a `need` of 1 or 2 for "either" or "both", and treats a disabled channel as met under "both" and not met under "either". Its `Find` walks in chunks of 16 with scalar table lookups, then rescans word by word to locate the hit.

The same stateless condition already exists as `TriggerRanges`, which the single-pass ARM path uses. It holds the condition as one code range per channel (`lo > hi` meaning empty) plus a `both` flag. Its `Met` takes a `Words8` and compares all eight words in parallel with `InRange` and `IsSample`. A table lookup indexed by each byte amounts to a gather, which does not vectorise well. A range check is two compares per lane. So I want `TriggerSearch` to build a `TriggerRanges` from the tester and drop `StatelessTrigger` entirely. That leaves one encoding of the rule instead of two that must agree, including on disabled channels. How `TriggerRanges` maps a disabled channel to a range probably already matches the table rule, since the single-pass path relies on it, but I will confirm that in its constructor.

The search itself becomes a small `FindTrigger` helper. It returns `end` straight away when `possible` is false. Otherwise it strides by 8 with `Load8` and `Any` until a block contains a hit, then finishes with a scalar loop that also covers the tail shorter than 8. That loop needs a scalar `Met(uint16_t)` on `TriggerRanges`. It has to test the same ranges and require `w > kMarkerNotArmed`, matching the table version's sample check. `TriggerSearch` must now come after the anonymous namespace that defines `TriggerRanges`, so I move it there. Its body stays as it is: the stateful lead-in, the single `tester.Test` on the found word to leave the states as a met test would, the compaction, the switch to `PlainCompaction`, and `StoreStates`.

`SubstituteGround` gets the same treatment. After choosing `keep` and `put`, it loops over every word and skips `kMarkerDevice` and `kMarkerNotArmed`. I will process eight words per step. A lane mask marks words equal to either marker. The output takes the original word where the mask is set, and `(w & keep) | put` elsewhere. The mask is converted to `Words8` so it combines bitwise with the word vector. The existing scalar loop stays for the remaining `count % 8` words, and the early return when neither channel is grounded is unchanged. Empty words are not markers, so they are rewritten just as before.

The edge cases are lengths that are not multiples of 8, a count of zero, and a count smaller than the buffer. Words past `count` must not be touched, because the vector loop only runs while `i + 8 <= count`. A hit in the first or last lane of a block and a hit in the scalar tail must both report the exact index, which the rescan guarantees.

For tests, I add a randomised ground-substitution check that compares against the per-word rule at buffer lengths below 40. It mixes in many marker and zero words and uses a random `count` no larger than the buffer, so both the vector body and the tail are exercised. It covers every combination of grounded channels and zero codes clamped into 1..255. The existing randomised trigger and single-pass tests should confirm that the trigger index and resulting states have not changed.